When grouping is shared across two cores, the second run's join counts are held back and then replayed one callback at a time to the scan listener. With many files this floods the listener. The held progress should reach the listener in batches, and a stop request should still cut the replay short promptly.

Today TGroupBuilder takes a std::function<void(int32_t)> onJoin, and TScanThread passes a lambda that sends WM_SCAN_CHECK for each value. Because of that callback, Build can do no more than loop over held, check Stopped() and call FOnJoin per entry. The builder never sees the listener, so it cannot hand over a batch. I mean to give the constructor a TScanListener& instead, keep it in FListener, and include ScanMessages.h. The first run's OnJoin becomes a lambda that calls FListener.ScanMessage with WM_SCAN_CHECK. The held counts go out in fixed-size runs through ScanMessages, passing a goOn predicate so that a stop can end the run partway. A wider callback signature would also work, but it would only re-create the listener interface.

TScanThread has to pass FListener instead of its lambda. The risky edge case is a stop that arrives during a batch. The test should stop the scan at a chosen join while the second run's messages are going out. It should then check two things: the full groups are still kept, and no join message is sent after the one in which the stop came. This relies on ScanMessages honouring goOn between messages, which I should confirm in its implementation.